When a link's shown text contains something that looks like a placeholder or an item reference, such as "$PGMENTRY", "$HONBUN" or "$2", the page that comes out does not show it as typed. The anchor's text is built into the same string as the tag around it, and the last output step then searches all of that string and replaces those references. Link text that comes from a record or from settings should reach the page exactly as typed. Only the template's own references should be replaced. This applies to mail links, absolute links and links into other entries, with or without a colour or size.

Today GetLinkLine puts the anchor's text straight into one string with Format. If a colour or size is set, it first wraps the text as "<Font ...>text</Font>" and copies that into anchorText. Each branch then formats "<a href=...>anchorText</a>" in the same way: the mailto branch, the absolute-link branches with and without "Target=", and the entry-link branch. The result is one flat string. When the final step scans it for item references, it cannot tell the template's markup from the text someone typed. So a site name like "$PGMENTRY $USER" or a colour of "$HONBUN" gets substituted.

The rest of the output path already has a way to keep a value apart from the template around it. The settings table now builds its cells as template text plus a value plus more template text. LabelItemLine wraps its anchors with Wrapped(run, opening tag, shown, "</a>"). I want GetLinkLine to do the same, so every anchor in the output engine follows one convention. I don't want to escape or strip "$" and "%" from the text. That would change what people typed. It would also need to match whatever the reference search recognises, and that is easy to get out of step.

The tricky part is nesting. The Font wrapper produces the text that then goes inside the anchor. That means Wrapped has to return something that still marks the inner text as a value when it is wrapped a second time. I need to check that in Wrapped before I rely on it. The href still sits in the template part. The "%" check that clears a link still applies as before. Only the shown text moves. The empty-link and "http://" handling does not change, because it works on the link and the target, not on the shown text.

Tests should put reference-looking values into link text for each branch, both with and without a colour or size. They should check that the text shows up verbatim in the page while the template's own references are still replaced. The hostile-site test, with values like "$PGMENTRY $USER" inside a coloured Font link, covers the generated index page through the real program.